Shading day and night across a large frame is slow. Every row is done one after another on a single core, so big or frequent frames hold up whatever is waiting for them. I want the shading to be able to use several threads, and the output must stay exactly the same pixels whatever thread count is chosen. I also want a caller to be able to shade only a horizontal slice of the image. That way a frame can be finished from the top down, and its upper rows can be handed on before the lower ones are done.

Right now ShadeDayNight clips the map area to the image and gets a column range firstX..endX and a row range firstY..endY. It fills per-column tables (sinQ, cosQ) once. Then it walks every row in one loop, reusing a single zenithCosines buffer. Each row gets its latitude terms, a branch-free pass computes z for every pixel, and a second pass applies the night rule (or the extra rule with twilight and lights), the day rule, or clears the alpha. It all runs on the calling thread, and the whole clipped area is always shaded in one go.

Two needs meet here. The frame-finishing code is gaining threads in FrameOptions, and it wants to report rows as final while the rest is still in progress. So the shader has to accept a thread count and a row window. Both belong in ShadeExtras as threads, firstRow and endRow. The defaults are 1, 0 and the int32 maximum, so existing callers behave as before. The row window simply narrows firstY and endY further. I take the max of zero, area.y and firstRow, and the min of the image height, the area bottom and endRow, all in int64 so nothing overflows. The early return on an empty range covers a window that lies outside the map.

For the threading, the code already says what makes it easy: each pixel's result depends only on its own z and its own input. Nothing reads neighbours or carries state between rows apart from the scratch buffer. So I can wrap the row loop in a lambda over [rowsFrom, rowsTo) that owns its own zenithCosines, and split the rows into contiguous bands. The tables sinQ and cosQ and the scalar terms are read-only and can be shared. The estimator and extraRule are captured by reference and used from several threads, so I still need to confirm they are const and carry no mutable caches. That is the one place this could quietly go wrong.

I don't want tiny bands, so I use kRowsPerBand = 64. The band count is extras.threads clamped between 1 and max(1, rows / kRowsPerBand). A zero or negative thread count therefore means one band, and a short slice never spawns threads. Band boundaries come from firstY + rows * band / bands in int64, which covers every row exactly once with no gaps even when rows does not divide evenly. The calling thread shades band 0 itself and starts helpers for the rest, then joins them all. That saves one thread creation and keeps the single-band case free of thread overhead.

Other things have to change as well. The frame code needs to pass its thread count through. FillOutside needs the same row window so a top-down finisher can fill the background band by band. Marker placement needs to be separated from drawing, so the finisher knows which rows a marker touches before it calls those rows final. The header gains the three ShadeExtras fields.

For tests, the key property is that the output does not depend on the thread count or on how the rows are sliced. Shading with threads set to 3 (or any count), or shading in several row windows one after another, must equal the single-threaded result for the stretched, padded and cropped fits. At the frame level, every row reported as ready must already match the plain FinishFrame output. The last report must give the full height. There should be more than one report unless the view is sun-centred, where all rows become final at once.